The legend on a graph window names every formula "fx", "fy" or "fz", whatever the curve type is. The curve explorer names the same formulas by what they mean for that type, for example "fy(x)" or "R(a)". Because of this the legend reads differently from the editor and is harder to follow for polar and parametric curves. The legend should use the same names the explorer shows for each curve type.

Today LegendText adds one "name = text" part for each formula the curve type uses, where name is the fixed string "fx", "fy" or "fz". The right names already exist in the CurveTypes table: each type has per-formula Captions, and the curve explorer shows those as labels. Those captions are label text, so they may have spaces around them and a trailing colon. I will trim the caption and drop one trailing ':' so the legend reads "fy(x) = sin(x)" and not "fy(x): = sin(x)". I will take the caption from the table rather than write a second name mapping in the legend, so the two places cannot drift apart.

The lambda needs the formula index (0, 1, 2) to pick the right Formulas entry. The old literal names stay as a fallback for when curve.CurveType is not below CurveTypes.size(). The used flag and the null check on f still decide whether a part appears at all. I will include curve_types.h to get the table. A test should check that the legend for a polar or parametric type carries the explorer's caption without a colon, and that an unknown type still falls back to fx/fy/fz.